Opening a picture can exhaust memory. A small PNG, JPEG, GIF, WebP or TIFF file whose header claims enormous dimensions makes the decoders reserve gigabytes before a single pixel is read. Decoding should refuse any picture whose 8-bit RGBA form would exceed a fixed ceiling, set above the largest picture the application itself produces (a still of 100 million pixels). The refusal should be an ordinary image error with a clear "too large to open" message, and it should come before any pixel memory is taken. Pictures within the ceiling must decode as they do today.

Today `decode_image` sniffs the format. PNG goes to `png::decode_png(bytes)` with no limits. JPEG goes to `jpg::decode_jpeg`, which reads the header with `tjDecompressHeader3` and then sizes an `RgbaImage` from whatever width and height it finds. GIF, WebP and TIFF go to `decode_with_vips`, which calls the matching `vips_*load_buffer` with default options and then runs the conversion steps. None of these paths compares the claimed size against any upper limit. The pixel buffer is sized from numbers the file supplies, so the file alone decides how much memory is taken. I want one ceiling, 512 MiB of RGBA, declared in the decode header next to `decode_image` so that every decoder shares it. The JPEG decoder then refuses a header whose w·h·4 exceeds it, right after the existing zero-size check. For PNG, I pass the ceiling through `png::DecodeLimits`. The zero width and height fields probably mean "no separate limit", but the PNG decoder's handling of that struct still needs a look.

For the libvips formats, the natural place to check is after the loader returns, using `vips_image_get_width` and `vips_image_get_height`. That only works if the loader has read nothing but the header. So I request `VIPS_ACCESS_SEQUENTIAL`, which defers pixel decoding until the image is written out after the check. WebP is the exception. Its libvips loader takes the whole frame's memory while it reads the header, so a check after the load comes too late. For WebP I first call `WebPGetInfo` on the bitstream and refuse before libvips runs. A WebP file that `WebPGetInfo` cannot parse now fails with "WebP image could not be read". This brings in a direct dependency on `webp/decode.h`, so the build's link line needs checking for libwebp.

All products are computed in `uint64_t`, so a width and height near the `int` limits cannot overflow. The JPEG and WebP checks use w·h·4 greater than the ceiling, while the vips check uses pixels greater than the ceiling divided by four. The ceiling is a multiple of four, so the two forms agree, and a picture exactly at the ceiling passes. The vips path also treats zero pixels as a failure. It reports that with the same "too large" text, which reads oddly, but the case should not arise from a valid file. On refusal the loaded image must be released with `g_object_unref` before returning.

Tests should build tiny files whose headers claim dimensions above the ceiling, one per format, and assert an `AppError::Image` carrying the "too large" message. They should also check that the refusal happens without a large allocation. A normal small picture in each format should still decode to the same RGBA result as before, which covers the change to sequential access.